Building an RMP file waits until each map's picture is fully decoded before any of its tiles are encoded, so decoding and encoding never overlap and big maps take longer than they need to. Tile encoding should start while the rest of the picture is still being decoded. The output bytes and the progress reports must stay the same as a single-threaded build.

Right now BuildTileData cuts and encodes every tile only after it has the whole bitmap. A ParallelEncoder local to the build file hands tiles to worker threads and gives them back in order within a bounded window. Decoding the picture and encoding its tiles therefore run one after the other. I want to move that machinery into a separate stream object. The loader feeds it row counts through a rowsDecoded hook, so workers can start on a tile row as soon as the rows it covers are final. BuildTileData then takes an optional TileStream pointer and uses it only when the stream serves this bitmap and grid; otherwise it encodes on its own as before. For the header I only need a forward declaration and a defaulted nullptr parameter, so existing callers keep compiling.

There are edge cases to handle. A smaller row count reported after a larger one must not take anything back. The grid can start above the picture. The loader's nullptr must stop all work before the bitmap is released. A stream that was begun with no entry, or with an entry that is off the grid, must stay idle. SelectMapFn and BuildOptions also have to carry the hook and the stream. Tests should fill the undecoded rows with other pixels and check that the bytes and progress match a serial run.